The caret shaping helper only keeps glyph layouts cached around the caret in memo editors, and even there only for blocks that continue the caret's block. In any other plain-text editor, and in memos across ordinary block boundaries, blocks next to the caret are reshaped on every layout or paint. It should keep nearby blocks shaped whatever kind of plain-text editor it is attached to. Staying in the same block should cost almost nothing, and it should still notice when an edit joins the caret's block into another. Releasing the cache must never touch blocks outside the range it kept.

Today `follow()` starts at the caret's block and walks outward. It widens `first` and `last` only while `continues()` holds, which casts `m_edit` to `TMemo` and asks `isContinuation`. Each neighbour must also lie within `PieceReach` of the caret's block, and at most `MaxPieces` are taken on each side. It then compares the range it found with the stored `m_first` and `m_last`, and returns early if they match and caching is on. So every caret move repeats the walk and the memo lookups before it can decide nothing changed. On an editor that is not a `TMemo`, `continues()` is always false, so only the caret's own block is kept.

I want to drop the continuation idea and the memo include. The neighbour walk should depend only on block validity and distance, using a generic block limit and reach that live next to the class declaration. The early return then needs a cheaper test. I keep a third cursor, `m_caret`, at the start of the caret's block. The range is still valid if that cursor is in the same document, its position equals the current block's position, and the block's layout still has caching enabled. If a join merges the caret's block into the one before it, that cursor ends up inside the merged block, so the positions differ and I rebuild. Comparing recomputed first/last blocks would keep the walk I'm trying to avoid on every move.

In `release()` the forward loop from `first` stops at `last`. The backward fallback from `last` runs when an edit has left `last` before `first`, or more than the bounded count of blocks ahead of it. As written, that fallback keeps going past `first` until the count runs out. I'll capture `first` once and stop the backward walk when it reaches `first`, which the forward pass has already handled. Both loops remain capped at one more than twice the block limit. The header also has to change: it loses the `continues()` declaration and gains the `m_caret` member and the new constants. Anything else that used `PieceReach` still needs a look.

Tests should cover a plain `QPlainTextEdit`: neighbours within reach have caching enabled and blocks beyond reach or past the limit do not. Moving within one block must not rebuild the range. Backspacing at a block start, which joins blocks, must rebuild it. After the caret moves away, blocks outside the new range must have caching off, and no block before the old `first` may be switched by the release.